The simulated road-address search accepts any 32-character approval key and still returns addresses, so a client configured with the wrong key goes unnoticed in tests. The real national service answers an unapproved key with an error code and no results. The simulator should behave the same way, so that client handling of a rejected key can be exercised.

Right now `PublicServices::roadSearch` only checks that `confmKey` matches a pattern of 32 letters, digits or `=`. A mismatch just adds an "approval key malformed" violation and the search goes on. A wrong key of the right shape passes outright, so it gets real `juso` entries back. The cause is that the simulator has no notion of which key is the approved one. I'll add a `roadSearchKey` to `SimKeys` next to the geocode and map keys, and compare the incoming value to it exactly. That replaces the regex, so the `QRegularExpression` include can go. `AgencySim::writeClientConfig` also has to pass the key on through `setRoadSearchKey`, or the client would be refused; that setter probably needs checking on the config class.

On a mismatch I'll still record a violation that quotes the key. I'll also return early with an XML `results/common` block carrying `totalCount` 0, a non-zero `errorCode` and an error message, and no `juso` elements. An empty or missing key falls into the same branch. The test sends a key one character longer with a different prefix and asserts that no `juso` comes back and that `errorCode` is not "0".